Cursors of different processes working on the same multi-user database file do not see each other's record and table locks. One process can edit, post or delete a row that another process is holding or has just changed or deleted. Record operations on a shared disk database need to respect locks and changes made by other processes, the same way they do between sessions of one process.

Right now OpenTable sets up the field definitions, the record bitmap and the index, but it never gives the cursor any table locks tied to the disk file. Record operations such as TryRecordLock and the table-lock paths in InternalEdit and InternalDelete go through FTableLocks. With no disk-backed lock object, a second process cannot see what the first one holds. My plan is to build the locks in OpenTable with TORBDiskTableLocks::ForTable(FTableData, *this, multi-user flag) and pass them to SetTableLocks. This sits inside the existing try block, so a failure still closes the table. The multi-user flag is taken only when FSession is non-null. In CloseTable I reset FTableLocks before table->CloseTable(this), so no lock outlives the table data.

Several callers need changes too. TryRecordLock has to release the table data lock while it sleeps, because the lock holder may be another session in this same process. InternalEdit should go through TryTableLock. InternalDelete has to unlock the record ID it actually locked, because the delete moves the cursor to a neighbouring row. Tests should cover these cases with a child process that updates, deletes or holds a row. The parent's edit, post and delete must then be refused with the matching status, the child's change must be kept, and the row must be free once the child is gone.